On a busy server with a large period, such as a million rows, pressing "Request" on the data log maintenance page gets cut off before the answer is shown. The rows arrive, but the summary statement and the statements that find when the extremes were taken each take seconds. Their combined time runs past the attempt's limit. The request should keep waiting as long as the server keeps answering, however long that takes in total, and should give up only when the server actually stops answering.

readRawPeriod runs the rows' query first. It then runs an aggregate over viewitemlog for the ID and period, grouped by ID, and for two of its values it runs a further query for the matching row's time. Each of these statements scans the whole period again. The attempt's watchdog apparently treats only arriving rows as progress. After the last row, the three statements add up with nothing counted as progress. Each one alone stays under the stall bound, but together they pass it, and the run can also pass the overall attempt bound.

I'll call HistoryTasks::rowArrived() right after the summary query returns and after each extreme-time query, so that every answer counts as progress the way a row does. I prefer this to raising the bounds, which would only move the limit and would make a truly hung server slower to detect. I need to check that rowArrived resets the overall attempt bound as well as the stall timer; the test implies it does. The test should use a relay that delays each answer by three tenths of the stall bound. It should check that the request finishes and is shown even though the summed delays exceed both bounds.